The form test fixture's memo helpers, memoS() and memoInput(), hand back references to the lines MemoS and MemoSMSinput report. Now that the received-text memo keeps only its most recent lines, those references could point at lines that no longer exist. Tests need helpers that stay valid whatever the memo does with its storage.

In the OpsForm fixture, memoS() and memoInput() cast the form to FrameControls and return a const reference to what Lines() gives back. That only works if Lines() returns a reference into storage the memo keeps. The memo is being reworked so MemoSMSinput stays bounded over a long run, and Lines() will probably hand back a copy built on demand. If so, the current helpers would return a reference to a temporary that dies when the helper returns, and every assertion using them would read freed memory.

Returning std::vector<std::string> by value fixes this whichever way Lines() ends up, and costs little in tests. shown() binds the result to a const reference, which extends the temporary's lifetime, so it can stay as it is. I still need to check the tests that call these helpers for any that keep a reference across a later change to the memo. No new test is needed, but the existing form tests should run clean under a sanitizer.